In the single-instance lock constructor, XDG_RUNTIME_DIR is looked up twice in one expression just to test that it is set and non-empty. This is a small cleanup: read the variable once and keep the same behaviour for choosing the lock file name.

Today the SingleInstance constructor calls std::getenv("XDG_RUNTIME_DIR") twice on one line: once to check for a null pointer and once to check that the first character is not the terminator. The resulting privateFolder flag decides whether the uid suffix goes into the lock path built under runtimeFolder(). Calling getenv twice is redundant and harder to read. It also assumes both calls return the same thing, which holds only if nothing changes the environment in between. I store the result in a local const char* named runtime and test runtime && *runtime. The semantics stay the same: unset or empty means a shared folder with the "-uid" suffix, and any other value means no suffix.

I could instead route the check through whatever runtimeFolder() already does, but that would mean changing its signature for a one-line cleanup. Probably it performs its own lookup, and that still needs a look for consistency. A test should pin down three cases for m_path: XDG_RUNTIME_DIR unset, set to an empty string, and set to a directory. Only the last should have no uid suffix.